The list-control peer test loads its model icon and error-overlay icon by bare numeric resource IDs kept in file-local constants. Like the tree peer test, the demo desktop and several explorer nodes, it repeats magic numbers that can silently drift from the real resources. It should refer to those icons by their shared named resource identifiers instead.

Right now the ListCtrlPeerTest fixture defines kModelIcon as 13570 and kErrorOverlayIcon as 13685 in its anonymous namespace. In SetUp it fills both the large and the small image list with LoadIcon of those values, and it registers the second image as overlay 1. One or both of the two numbers are hand-copied into the tree peer test, the demo desktop, kOverlayIconIds and the model-type nodes. If a resource were ever renumbered, every copy would need to change, and a mismatch would only show up as a wrong picture. It would not fail at compile time.

I am moving every caller onto a central IconIds header and using IDI_MODEL and IDI_OVERLAY_ERROR_MARK here. I am not keeping local aliases, because aliases would keep the duplication alive. The behaviour should be unchanged, but that holds only if those names really equal 13570 and 13685, and I still need to confirm that in IconIds. The existing icons test checks kOverlayIconIds[0] against IDI_OVERLAY_ERROR_MARK and compares loaded icons. That test already ties the named IDs to the overlay table, so this peer test needs no new assertion.